Two motion-decision modules each carry their own private copy of a helper that looks up the length of a macroblock_type code for a given picture type and flag set: the field motion chooser and the predictive motion estimator. The copies are identical today, but nothing keeps them that way. If the code table or its indexing changes, one copy could be missed, and the two rate estimates would quietly disagree. I want a single shared way to get this bit count, placed with the VLC tables it reads. Encoder decisions must stay exactly as they are now.

In this file, `mb_type_bits` indexes `kMacroblockTypeCodes` by `picture_type_index(picture_coding_type)` and by the flag value, then returns `.length`. `refine_row` calls it for several costs: the intra cost with `kIntraExtraBits`, the frame-based header for `type | kMbPattern`, each single-direction field candidate via `direction_flag(d)`, and the interpolated candidate with both direction flags. The predictive motion estimator has the same function, character for character, for its `consider` calls and its intra header. A duplicated lookup into a shared table is the problem, because the table belongs to the VLC code definitions and not to either estimator.

I am moving the function into the header that already declares `kMacroblockTypeCodes` and the `kMb*` flags, as an inline function named `macroblock_type_bits`. Keeping it inline keeps each call a single table lookup, in line with that header's own note that writing a code is one lookup. The fuller name is clearer now that it lives in a shared header. For the body to compile there, the header needs `common/picture_type.h`, for `PictureType` and `picture_type_index`, and `<cstddef>` for `size_t`. I could have kept one copy in a third source file with a declaration, but the header already owns the table, so this keeps the lookup next to its data. Both local copies go away, and every call site switches to the new name. Some calls need rewrapping to stay within the line width.

The body does not change, so the bit counts and therefore the mode decisions should be identical. Any flag combination a caller passes still has to be a valid index into the table row for that picture type, just as before. A test should check that `macroblock_type_bits` returns the table lengths for intra, pattern-only, and forward/backward/interpolated combinations in P and B pictures. Encoding a fixed sequence should give byte-identical output.